The MATLAB script writer drops negative initial values, which the extended dialect now accepts, and prints them as "no_value". It also rounds values (four-digit exponent form for initial values, `%g` for parameters), so scripts lose precision. Given values should appear exactly, matching the other output writer.

Today `write_initial_values` treats `variable.initialValue >= 0` as "has a value". That only worked while the parser rejected every negative initial value. Now `parse_variable` records `initialGiven` and lets negatives through in the extended dialect, so a given -2.5 would come out as a "Y_START(...) is no_value" comment. The formatting is also lossy. `%12.4e` keeps five significant digits and `%g` keeps six, so a parameter like 0.123456789 would not read back as the same number in MATLAB.

Rather than patch the test inline here and again in the other writer, I'll use a shared `has_initial_value` and shared formatting helpers from `value_texts.h`. I expect them to build on the new `shortest_number_text`, which is the same shortest round-trip search that `lossless_value_text` used to do privately. The "Not Used!!" and NO_VALUE branches keep their current text. Tests should check:
- a negative given initial value produces a real `Y_START` assignment;
- an ungiven one still yields the no_value comment;
- zero still counts as given;
- a many-digit parameter and initial value parse back to the exact double.